When two test HTTP servers are started on the same root folder, they share one state folder (the root name plus ".server"). Their port and log files then clash. Each server needs its own state folder, so that tests can run two servers on one folder without interfering.

Right now `LocalHttpServer` derives `state_` only from `root`. It creates that folder and hands it to the Python fixture, which keeps the port and log there. Tests can start a second server on the same root, for example a normal one beside a "404" one. When that happens, both use the same folder. One server's port file can then be read for the other, and their logs mix. Putting the mode in the folder name would not help, because two servers with the same mode and root would still collide. A counter is simpler: a function-local static that increments on each construction and is appended after ".server". This gives every instance in the process a distinct folder, whatever its mode.

The counter is not synchronized. That is probably fine if servers are constructed from one thread, but I should check that. Nothing else in the class should need to change, since `state_` already flows into the command and the port lookup. A test should start two servers on one root and confirm that each one answers on its own port with its own behaviour.